The saturation section can only be checked in two ways: forced to the baseline kernels, or on whatever the processor offers natively. An AVX-512 build of the saturation kernels is arriving. Unless the test can run each instruction-set tier on its own, nobody shows that the wider build gives the same samples as the stages run one after another, and on an AVX-512 machine the AVX2 path would no longer be tested at all. The section test should cover every tier the processor supports, in both layouts and both bias settings, and skip tiers the processor lacks.

Today each SectionCase has a bool baseline. The test calls InstructionSet::forceBaseline with it, and TearDown resets it to false. That allows two states only: SSE2 or "native". With an AVX-512 kernel build, SaturationKernels::active() prefers avx512 whenever useAvx512() holds and falls back to avx2Fma after that. So on an AVX-512 processor the "Native" cases would test only the AVX-512 kernels, and the AVX2 + FMA kernels would go untested. I want each tier pinned explicitly. The case gets a Level (an alias for InstructionSet::Level) in place of the bool. The test calls InstructionSet::limitTo(level), and TearDown calls removeLimit() so no limit leaks into the next test.

A processor that lacks a tier must not quietly run a lower one under that tier's name. So when InstructionSet::highest() is below the case's level, the test skips with GTEST_SKIP and states which tier is missing, using nameOf. This depends on Level values comparing in tier order, baseline < avx2Fma < avx512. That ordering is an assumption I should confirm in InstructionSet. The old table paired NoBias with Native and FullBias with Baseline. I now generate the full cross product in sectionCases(): three levels, both channel counts and both bias drives, twelve cases in all. Every kernel build then meets both the bypass-free bias path and the low-drive path.

The test names need to stay unique and readable. I append "_" and nameOf(level) after the layout and bias parts. This assumes nameOf returns identifier-safe text, which gtest requires for parameter names. That still needs a look. The test itself still checks the pipelined section against the sequential stages sample by sample, so each level must produce exactly what the stages produce. If the AVX-512 kernels' lane width changed any rounding, this test would catch it.